Every device editor builds its "pgcConfig" tab control the same way: it creates the tab widget, makes a zero-margin vertical layout, and adds the tabs to it. This is copy-pasted everywhere. The editors should share one definition, so the page control stays named and laid out the same in each editor.

RepeaterEditor35::BuildControls builds its tab widget with Named(new QTabWidget(this), "pgcConfig"). After the tabs are added, it creates a QVBoxLayout on the editor, zeroes its margins and puts the tab widget in it. RepeaterEditor34, FiveZonePanelEditor, TwoLoopEditor, PanelEditor and GsmEditor repeat the same three layout lines word for word. A fix made to one copy could easily miss the others. I will move the creation, the naming and the edge-to-edge layout into a single helper in the shared control-building module, next to Label, Check and NumberEdit, and each editor will just take the returned pointer.

Building the layout before the tabs are added rather than after should not matter. The widget is still the layout's only child and tabs can be added afterwards. GsmEditor's setMinimumSize call is separate from the layout and stays where it is. The header only needs a forward declaration of QTabWidget. A test should check that each editor has a child named "pgcConfig" filling it with zero margins, and that it still has its tab count and tab order.